Track validation gets truncation wrong in two ways. A complete VBR MP3 without a Xing frame is reported as corrupted, because its length is guessed from the bitrate. A WAV cut short is missed, even though its data chunk still gives the full length. Whole files should pass and cut files should be caught.

CheckTrackFile decodes the whole stream and counts the bytes it gets. If that count falls below kValidateMinDecodedShare of the length from SoundChannelGetLength, it flags the file as corrupted. That length is not always a real measure. For a VBR MP3 without a Xing frame that starts quiet, the decoder probably estimates the duration from the low bitrate of the first frame, so the expected length lies far past the real end and a whole file fails. The opposite case also needs handling: a WAV cut in half still states its full size in the data chunk, and that stated size is exactly what should expose the cut.

I'm adding SoundChannelGetStatedLength. It returns only a length the container actually states and gives -1 with seNotAvail when there is none, so the existing `lengthBytes > 0` guard skips the check. I still need to check that StatedLengthFrames treats a bitrate estimate as unknown but keeps the WAV header size. The tests should pin down three things: a Xing-less VBR MP3 that starts quiet is accepted as whole, a halved WAV gets "Corrupted." plus the tag text, and the existing truncated case still fails.